Several source lines run past the project's line-length limit. Among them are the TAreaScan constructor signature and a number of long MsgBaseType comparisons in the exporters, the cleaner and the area renumbering. These lines should be wrapped so that the code reads within the limit and a formatter check passes, with no change in behaviour.

The TAreaScan constructor takes six parameters: outlet, exporter, netmailPath, netmailBaseTyp, openFiles and msgBufSize. Today its declaration puts the first four on one line, and that line is over the width limit. The same problem shows up elsewhere. Some examples are the AcceptArea checks that chain BaseTyp comparisons, the condition in Renumber, the style line in MaximusAreaBlock, and the type tests and nested ternary in TCleaner. It is purely a formatting matter, most likely long lines that the formatter's column limit now catches.

I'll keep the parameter order and types exactly as they are. I'll move netmailBaseTyp onto the second line, aligned under the opening parenthesis, so both lines fit. I'll leave the initializer list untouched. In the other files I'll break the boolean chains at the operators and lay out the ternary in the formatter's aligned style. Since nothing semantic changes, no new test is needed. The existing build and a format check should pin it down, and I should still look for any other overlong lines nearby.